With --defaults, settings building reads default.orv from the app folder. On a dry run nothing has been seeded yet, so the file is missing and the command fails with "cannot read". It should fall back to the default profile that seeding would copy in.

BuildSettings first loads the current profile, which is allowed to fail quietly. When options.defaults is set, it then loads DefaultProfilePath(appFolder), and if that load fails it returns false with an error naming that path. That path is the app folder's own default.orv. A dry run picks the folder without seeding it, so the file is not there yet. The user asked for the shipped defaults, but the call fails only because setup has not copied them over yet.

I would rather not seed in the dry-run path, and I don't want to copy the seeding search order in here either. So I am adding DefaultProfileFor next to the folder logic. It returns the folder's own default.orv if that is a regular file. Otherwise it tries ExecutableFolder and then InstalledDataFolder, skips any source that is the app folder itself, and if nothing is found it falls back to the folder's own path. Because of that fallback, the error message still names the expected file. I will switch both the load and the error text to DefaultProfileFor. This needs the platform/AppFolder.h include. I still need to check whether DefaultProfilePath has other callers. Tests should cover three cases: a seeded folder uses its own file, an unseeded folder picks up the executable-side or installed copy, and when no copy exists anywhere the error names the app folder's path.